The source code is laid out inconsistently. Constructors, brace placement, one-line functions and wrapped argument lists follow different conventions from file to file. We want the code to read as if one formatter produced it throughout, so that later edits carry no layout noise.

The XdgDesktopEntries constructors are written on single lines, and the delegating constructor packs its initializer onto the signature. Meanwhile standardDataDirs is a short function spread over four lines. Other files do the same kind of thing in different ways. Some classes open their brace on the declaration line, a local struct like Case in a test is crammed onto one line, and arguments are wrapped at a narrower width than the rest of the code uses. The cause is probably that no single formatter configuration is enforced.

I am going to apply one style everywhere. Constructor initializers go on their own line, with an empty body. Trivial one-statement functions are collapsed onto one line. Class braces start on a new line, and arguments are packed to a wider column. Behaviour must not change, because only whitespace and line breaks move. The check is simply that the existing tests still pass unchanged.